The codebase mixes naming conventions. Enumerators such as the temp-sheet result values, cursor shapes and cell colours use bare CamelCase, a data member lacks the lower-case style, test fixture members lack a trailing underscore, and some declarations are wrapped differently from the formatter's output. Bring these in line with the project style guide and formatter so the code reads consistently. Behaviour must not change.

In this header the TempCueResult enumerators are named Written, NoFileLine and Unreadable. The style we follow wants a leading k on enumerators, so they become kWritten, kNoFileLine and kUnreadable, with their comments kept the same. Every comparison against them has to follow: the returns in the three-argument CreateTMPCUE definition and the checks in Unpacker and UnpackImages. In the same pass I rename the other enums that share the old form, CursorShape::HourGlass and Default and CellColor::Yellow and Aqua, probably where they are declared as well, and I change TfmMain's RowImages member to rowImages everywhere it is used.

The multi-file CreateTMPCUE overload is wrapped over two lines. The formatter's column limit allows it on one line, so I join it in both the declaration and the definition. The formatter also splits the concatenated byte-order-mark literal in the sheet tests, and the ConsoleRunner fixture members dir and log become dir_ and log_. None of this changes behaviour. The existing tests only need to compile and pass unchanged in meaning, so no new test is needed.